When the settings folder can't be written, because a permission is missing or a file sits where the folder should be, the console app starts normally. The login and preferences are then quietly never saved. The person should be told once, at startup and before typing anything, which folder it is, why it can't be written, and that nothing will be kept.

Today main builds the ConsoleShell from the keychain and preferences stored under platform::configDirectory(), prints the first screen and, on a terminal, the help hint. Nothing checks beforehand whether that folder can hold files. Any failure only shows up later, when a save fails, and the person never hears about it. I want one line in the transcript, right after the shell is built and before screenText is printed. Printing it there puts it ahead of any input. Checking at startup, rather than waiting for the first failing save, also means the warning comes once and not on every write.

The check itself belongs in the platform config code as whyUnwritable. It returns the strerror text, or nothing when the folder is fine. The hard part is that it must not create anything. A folder that does not exist yet is normal and will be made later, so the check walks up to the nearest ancestor that exists. That ancestor must be a directory and must pass W_OK|X_OK, with faccessat and AT_EACCESS so the effective ids decide. A file in the path gives "Not a directory". The test should pin down a missing subfolder (no warning, and nothing gets made), a file in the path, and a sealed 0500 folder, which gives "Permission denied" except when running as root.